The settings-merge test only ever hands in an orientation of 3, which no caller should send, and checks that it turns into landscape (2). So nothing shows that a valid orientation from the caller survives the merge. A merge that forced landscape every time would still pass. I want the test to also show that a known orientation, portrait (1), is taken as given. Unknown values should still fall back to landscape, across the public record sizes, with and without a private part.

Today the test RecordsOfEveryKnownSizeAreMergedWithOrWithoutAPrivatePart loops over three public sizes, 188, 212 and 220. Each pairs a copy count with the count it expects to be kept. Inside, it loops over private sizes 0, 284 and 300. Each time it sets dmOrientation to 3 and expects dmOrientation to be 2 after Merge. The other checks are copies, privMirror, paper length 777, width 181, form name "Tag", and dmFields equal to kSettingsDefaultFields. The orientation check cannot tell "unknown becomes landscape" apart from "always landscape". It never shows that a valid value passes through.

The cheapest fix is to widen the tuple the public-size loop already walks, rather than write a second test or a new loop. Each row gets an asked orientation and the one expected back. The 188 and 220 rows keep 3 and expect 2. The 212 row, which also checks the upper copy bound of 5000, asks for 1 and expects 1. That way both paths run across every private size without more cases. The DM_ORIENTATION bit is already in the fields passed to Merge, so the portrait value should be read. I still need to confirm that the merge code keeps portrait and does not remap it. If it does remap, the fix belongs there and not in the test. The header comment should also say that an unknown orientation makes landscape.

The test should pin down both sides: 3 becomes 2, and 1 stays 1, for each private size. The copies, mirror, length, width, form-name and field-bit checks stay as they are. Only the orientation value comes from the row instead of a constant.